Capture files whose stored zoom level is deeper than the levels the ZOOM section holds windows for are rejected as damaged. The second interface kind has levels up to 12, but the section holds only the windows of levels 0 to 9. Such files should open, with the deeper level read as the deepest stored one. Separately, when saving a capture fails (for example on a full disk), the user should get an accurate reason, the previous file should stay intact, and no leftover temporary file should remain beside it.

The reader's Zoom step reads the level as an I32 and throws CDamaged for anything below -1 or at or above CCaptureFileState::ZOOM_LEVELS. That bound fits the section's layout, one window per level 0 to 9, but not the levels the program can actually reach. The writer side already clamps with std::min against ZOOM_LEVELS - 1, so reading and writing use different rules. I'll validate against GraphTools::MaxZoomLevel(true), the deepest level of the second interface kind, and map the value through GraphTools::ZoomLevelForFile. The collector in the capture-state code should use the same helper instead of its own std::min. Keeping -1 valid matters, because it means no zoom. A static_assert ties ZOOM_LEVELS to GraphTools::FILE_ZOOM_LEVELS, so the section size and the zoom tools cannot drift apart without a build error.

For writing, the current code treats a write failure and a commit failure the same way. It takes file.errorString() after commit and then calls cancelWriting. The text export writer repeats this pattern, and the file association and colour settings writers also call cancelWriting and commit directly. I'll route them all through shared DiscardSaveFile and CommitSaveFile helpers in platform/SaveFile. A write failure still reports the QSaveFile error string. A commit failure reports whatever reason CommitSaveFile gives. What the helpers do internally, probably flushing and syncing so that a full disk is seen before the rename and removing the temporary file, still needs a look when I write them.

Tests should check that a file with a level above 9 and up to 12 loads as level 9, and that a level beyond MaxZoomLevel(true) is still reported as damaged. Under a file size limit, a failed save should report failure, leave the old contents byte for byte, and leave no extra files in the directory.